The editor's widgets only pass a change on to the configuration model when it comes from a mouse click or typing. A change made any other way leaves the model stale and its handlers never run. That includes keyboard selection, a screen reader's action, or a test driving a widget through its setters. Every change to a combo box, text field, check box or option button should reach the model exactly once, whatever caused it. Showing the model's state back in a widget must never re-trigger a handler. A text field's limit should hold in the widget itself too.

Today each binding listens to the narrow "user did it" signal. The combo box uses activated, the line edit uses textEdited, the check box uses clicked and then calls model.click(), and the radio button uses clicked. Anything that changes widget state without those signals slips past the model: setCurrentIndex, setText, setChecked, and accessibility actions. The refreshers only block signals in some places, such as around the combo's rebuild and index set. That was enough only because the signals they could fire were not the ones connected.

I want to switch each binding to the widget's "changed" signal. Those are currentIndexChanged, textChanged, stateChanged and toggled, because they fire for every source of change. The price is that the refreshers now trigger them. So every refresher takes a QSignalBlocker for its whole body. The line edit's correction, where it writes the model's text back after a refused edit, also blocks signals. Mirroring is silent, and each real change runs the handler once. The check box now maps the Qt state to a model value and calls setValue instead of click(). Qt has already flipped its state by then, so the value is what the user wants. The model's own handler decides whether to accept it; a destination box clicked off probably ticks itself again, and the refresh then shows that.

The combo box is the awkward one. Picking the entry that is already selected should still run the handler, and only activated reports that. Picking a different entry emits currentIndexChanged and then activated, which would run setListIndex twice. I use a shared flag that currentIndexChanged sets and activated consumes. A zero-delay timer clears the flag, so a stale flag never swallows a later genuine re-pick. Dropping activated entirely would lose the re-pick case, and keeping only activated is the bug.

For the radio button, toggled fires both for the button going off and for the one going on. I only act when it turns on and the model is not already set, so SelectShowOption runs once per real selection.

The text limit now lives in the widget as well, through setMaxLength. QLineEdit truncates its text when the limit drops below the current length, and code may put a longer text in the model. So the widget's limit is the larger of maxLength and the model text's length. It is 32767, the toolkit's no-limit value, when maxLength is zero or less. The refresher sets the limit before the text, so a longer text from code is not cut. This pairs with typeText, which now lets an over-long text shrink but not grow instead of cutting it to the limit. The tristate flag is also synced on its own, not only when the state differs.

Tests should drive widgets through their setters and check that the model changes once. Those checks are: setCurrentIndex runs the command handler once; activated on the current index runs it; setText on a limited field is refused past the limit; setChecked on a destination box runs the mode logic, and an attempt to untick it leaves it ticked; setChecked on an option button selects it. Separately, a change made by code should show in the widget without re-entering a handler. The earlier GUI tests that emit activated or rely on clicked need a second look against the new signals.